The fuzz harness that drives opens and listings through the file service can fail only two of its calls today: reads and file opens. Calls for file information and for assigning a file reference are never failed, so whatever the path does when those calls fail goes unexercised. I want a way for an input to opt into failing any file-service call the path makes, while existing inputs and corpora keep behaving exactly as they do now. When a listing that was asked again after a failed call still fails, the abort message should say which failed operation caused the retry.

Right now `LLVMFuzzerTestOneInput` looks for a leading 0xFE. That byte turns on `varied` mode and picks the session encoding from the second byte. In varied mode, `Entry::FailedOperation` roughly one call in four chooses an operation from `kFailedOperations`, which holds only "read" and "kqFileOpen", and a `Failure` scope makes that call answer `kFailedCallStatus`. "kqFileInfo" and "kqFileNameAssign" never fail. So the code that handles a failed file-information query, or a failed assignment of the file reference, never runs under the fuzzer, even though the path makes both calls.

I could simply add the two names to `kFailedOperations`. That would change the meaning of every existing 0xFE input, though. The same bytes would choose different operations, so corpus entries and saved crashers would drift, and the new failures could also show up as regressions in inputs that pass today. A new prefix is the better choice. A leading 0xFD reads exactly like 0xFE, with the session taken from the second byte and both prefix bytes skipped, but it also sets `everyOperation`. I'll keep `kFailedOperations` as it is and add a separate four-entry table, `kEveryFailedOperation`. `FailedOperation` consumes its first gate integer as before and then picks from whichever table applies. With 0xFD off, the bytes consumed are identical to today's. The constructor parameter defaults to false, so any other construction of `Entry` still compiles.

The varied condition turns into `data[0] == 0xFE || everyOperation`, and `everyOperation` itself requires `size >= 2`, the same bound 0xFE already uses. A 0xFD input of one byte is therefore not varied and runs in UTF-8 like any other input. I need to make sure 0xFD does not collide with a prefix this file already handles. In the other harnesses 0xFC and 0xFB mean something else, but this file's entry point checks only 0xFE, so 0xFD is free here.

The listing path has a second job. When the first invoke answers the failed status, the code settles and asks again, and the retry sits inside the same `Failure` scope. If the second invoke still doesn't return S_OK, we abort with only "what failed: 0x…". With more operations able to fail, I want the message to say which operation the retry followed. I'll record `failure.operation()` in a `retried` pointer when we ask again, and add ", asked again after a failed call of X" to the message when that pointer is set. I'm assuming `Failure` exposes `operation()`, so that accessor needs a check. If it isn't there, I'll add it, returning the name the scope was built with (possibly null). When nothing was retried, the message stays the same as before.

There are edge cases to think through. A failed "kqFileNameAssign" might leave a reference half-assigned. The existing end check, that `StreamCountsOf(...).live` is zero, should still catch any leaked stream, so I won't add another check. A failed "kqFileInfo" during a listing may lead the service to answer with something other than the failed status, and then the "failed then retried" branch won't apply. Any mismatch between answers and expectations should come out of the harness's existing assertions, which I'm leaving alone.

For testing, a handful of seed inputs starting with 0xFD, one per session encoding, should reach the "kqFileInfo" and "kqFileNameAssign" failure paths without tripping the stream-count check or the listing abort. Replaying the existing 0xFE and plain corpora should give identical behaviour, which confirms the extra selection doesn't shift consumption for them.